The plot can be panned, zoomed and read with the mouse in the window, but scripts can't do any of this. Hovering for the cursor read-out, wheel zooming (with shift for the Y axis), and dragging a button from one point to another all have no script form. Recorded sessions can't replay them and tests can't drive them. Scripts should be able to express each of these over the plot Image1.

Today the script step variant covers clicks, keys, text, checks, selects, tables, lines, a single mouse-up at a point, answers, dumps and pictures. A mouse-up over Image1 calls Image1MouseUp directly. Nothing describes a move, a wheel notch, or a press at one place and release at another. In the window, though, all of these go through one router that calls PlotMouseMove, PlotWheel and PlotMouseRelease. That router hands its Run callback a ScriptStep, so each of these gestures needs its own step type before it can be recorded at all. I'm adding MouseMoveStep (control, x, y), WheelStep (control, x, y, steps, shift) and DragStep (control, two points, MouseButton). Each defaults operator==, like the existing steps, so parsed and written steps can be compared. All three go at the end of the ScriptStep variant, leaving the existing alternatives in their current order.

The runner then needs an operator() for each new step. Each should refuse any control but Image1, and refuse Image1 when it is hidden. MouseUpStep over the plot should become a drag of zero length through PlotMouseRelease with the mapped button. Label9 keeps its MouseD path. Plot keys such as Z, Home and the arrows should be accepted as shortcuts. The parser and writer must learn the three new verbs, including the optional shift flag and the optional button (left, right or middle). Tests should round-trip each verb through the parser and writer. They should check that the steps are rejected on controls other than Image1 and on a hidden plot. They should also check that a plot mouseup behaves like a zero-length drag.